The message-layer benchmark and the tests around it no longer match the project's formatting rules. Some lines run well past the column limit, and some include blocks are in the wrong order: pugixml.hpp sits above the standard headers in the benchmark, and unistd.h sits below filesystem in the secured-message test. The wanted result is that these files come out of the formatter unchanged, so formatting checks pass and later reviews show only real changes.

The benchmark builds a BrowseResponse through chained getObjectAccessor calls that each fit on one long line. Its pugixml Writer struct has a one-line write override that overflows the width. The includes also follow the wrong grouping: pugixml.hpp is a third-party angle-bracket header but stands apart above cstring and functional. The formatter probably treats every angle-bracket include as one sorted block, so pugixml.hpp belongs after functional. By the same logic, unistd.h in the secured-message test belongs with gtest, ahead of filesystem.

I am only reformatting. I break the chained accessor calls before the arrow, expand the write body onto its own lines, and wrap the long EXPECT_EQs, parameter lists and string literals in the neighbouring tests. One test literal is long enough that it needs splitting into two adjacent literals, which join back into the same string at compile time. I also tighten a trailing comment column, and a for loop body moves to its own line. Nothing about behaviour changes, so there is nothing new to test. The existing suites and the benchmark should build and behave exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. I will also keep the include reordering clear of anything where order matters. The benchmark and tests probably don't depend on include order, but I still need to confirm it.